Over IPv4, a ping whose answer is an error report from a router (net or host unreachable, redirect) fails with "Socket Error # 90" and is never decoded. The cause is that Linux quotes the whole request in the report, and the report is longer than the receive buffer. Any longer datagram on the raw socket ends the wait the same way, such as another program's echo reply. These reports should be decoded like any other answer, and stray long datagrams should be passed over. The waiting ping should not fail while its real answer may still come.

Right now `TCustomIcmpClient::Receive` calls `ReceiveBuffer` straight into `FBufReceive` in its loop. When the datagram is longer than the buffer, the socket layer raises `netstack::ESocketError` with `EMSGSIZE`, which is error 90. That exception escapes `Receive`, so the ping is aborted with no decoding and the sequence number is left as it was. The tests in this file lock that behaviour in. `ExpectMessageTooLong` checks for "Socket Error # 90", and the unreachable test and the kernel-redirect test both expect the first ping to raise and `SeqNo` to stay at 3489. In the redirect case the gateway's real answer then sits on the socket, and the next ping picks it up.

The root problem is that the raw socket gets every ICMP datagram that reaches the host. Some are naturally longer than our buffer. An IPv4 error report quotes the whole request, so it can never fit. The kernel has still delivered the head, and the head holds everything we compare and time: the type and code, the quoted sequence number and the send tick. Raising on that throws away a perfectly good answer. It also lets an unrelated long echo reply from another program kill the wait.

I plan to wrap the receive in a small helper, `ReceiveOne`. It catches `ESocketError`, rethrows anything that is not `EMSGSIZE`, and otherwise decides by IP version. For IPv4 it returns the full buffer size, so `ExamineReceived` judges the truncated head as usual. A report then decodes as unreachable or redirect, and a stray echo reply fails the match and the loop keeps going. For IPv6 a genuine answer always fits, so an oversized message cannot be ours. There it returns -1, and `Receive` skips examination when n is negative while still counting down the remaining time. One option would be to enlarge the buffer to hold the quoted request. That only shifts the limit, and arbitrary foreign datagrams would still overflow it. Another option is to catch the error higher up and retry the ping. That loses the report and repeats the sequence number, which is exactly what goes wrong today.

There are some edge cases. The elapsed-time bookkeeping must still run for skipped datagrams, so a flood of long junk cannot stretch the timeout. Errors other than `EMSGSIZE` must still propagate. In the IPv4 case `Received(n)` takes exactly the buffer's bytes, so nothing stale shows through. I should also check that the decoder tolerates a report whose quoted payload is cut off. It probably does, since it only needs the quoted header fields.

This test file changes with the fix. I drop the `netstack/exceptions.h` include and `ExpectMessageTooLong`. The IPv4 unreachable test becomes a decoding test: no exception, `rsErrorUnreachable`, code 0, "net unreachable;", from 10.77.91.2, sequence 3489, `SeqNo` advanced to 3490, and a round trip under 2000 ms. The main-window test only changes its name and comment, because the unreachable target still counts as failed. The kernel-redirect test now expects a single ping to yield `rsRedirect` with code 1, `RedirectTo` 10.77.95.3, from 10.77.95.2, sequence 3489, `SeqNo` 3490. The `IcmpOutRedirects` counter must still increase. The echo namespace test switches from expecting an `ESocketError` record to the decoded fields.

The receive-loop unit tests need to pin down three things. First, a long stray reply followed by the matching one yields `rsEcho` with the second one's timing. Second, a report quoting the whole request decodes as host unreachable, with the quoted sequence and a round trip of 7. Third, an oversized ICMPv6 message is passed over and the real echo is found. The "report quoting the whole request" case also comes out of the bad-packets table, because it no longer raises.